The plug-in build still links in code it never uses: the Save and Save As commands, the controller's save path and accessory view, and the encoder's file-writing step that embeds and compresses. The plug-in only needs to encode image data when the user presses Done. This dead code should be left out of the plug-in while the standalone application keeps all of it, as the batch-processing code already is.

The plug-in already excludes batch processing, and an existing linking test checks that with nm: the QVBatchController symbols are absent from QuorvelCI_Plugin.so but present in the quorvelci binary. The save machinery is still compiled into both targets. That means QVController::onSaveAs, onSave, saveImage and resetAccessoryView, plus QVImageEncoder::writeEncodedFile, probably end up in the plug-in even though its only output path is Done. Done encodes through QVImageEncoder::dataFromImage, so I can't drop the encoder as a whole. I need to exclude only the file-writing half and the controller methods, guarding them with whatever build condition the batch exclusion uses. Any menu items or actions that reference them in the plug-in build will need the same guard, or the link will fail.

The test should mirror the batch one. It runs nm -C on both artifacts and requires both runs to exit with 0. It asserts that dataFromImage is still in the plug-in. Then, for each save symbol, it asserts the symbol is missing from the plug-in and present in the application. I match "onSave(" and "saveImage(" with the opening parenthesis so the search doesn't also hit onSaveAs or a similarly prefixed name. A SCOPED_TRACE per symbol makes any failure name the symbol that broke.